The settings-file tests and the document-save tests each check the same promises of the shared safe writer: writing through a link, a dangling link, keeping the file's mode, leaving no temporary file behind. The writer's own tests check only some of these, and not for a file rewritten where it lies. Each caller's copy goes stale on its own. The writer's own tests should hold every promise once (links, mode, owner, umask, full disk, read-only folder). Each caller's tests should only show that it uses the writer and how a failure reaches the user.

Today the profile tests carry three cases that are really about the writer, not about CProfile. WriteThroughALinkReplacesItsTargetAndKeepsTheLink writes through a symlink and checks that the link stays and the target holds "[S]\nk=2\n". WriteKeepsTheFilesPermissionsAndLeavesNoTemporaryFile sets 0640 and checks that the mode survives and the folder holds only "Vexmor.ini". DanglingLinkIsWrittenAtItsTarget writes through a link to a missing file. The document tests carry a similar chain-of-two-links case. The file also keeps its own ReadText helper, and the recent-file tests have another one bound to m_path.

The root problem is duplication. These promises belong to the writer, so checking them in every caller spreads the same cases around and still leaves gaps. Nobody checks ownership, the umask, or the read-only folder where the file is rewritten in place rather than replaced. The writer's own table of cases only covers a replaced file, with a three-byte kNew.

I could add the missing cases to each caller's suite, but that multiplies the problem. Instead I am widening the writer's own table. Each case runs in a child process, where it can mount a small file system, drop privileges or change the umask for good. It reports the outcome ("written", "access denied", "disk full") and a listing of the folder, so links, modes and leftover files all show up in one comparison. kNew grows past a page so that a write really needs new room on a full disk. With that in place, the three profile cases and the document's link case can go.

The profile file keeps what is specific to it: refusing a value with a line break, the read-only file left alone even by root, damaged files keeping their bytes, reads seeing outside changes, and the parameterized full-disk test. DamagedFileGivesTheDefaultsAndKeepsItsBytes still calls ReadText(m_path) once the local helper is gone. That probably means a shared ReadText(path) in a support header, which the recent-file tests also switch to. I still need to check that this file actually gets it through its includes.

The comment above ProfileOnAFullDisk should say that the writer's tests hold the link, mode, owner, umask, full-disk and read-only-folder promises. It should also say that here a full-disk write fails without changing a byte, whether the file is replaced or rewritten in place. The writer's table must pin down several outcomes. Link chains and dangling links must land at the target and keep the links. Mode and owner must be kept. The umask must not tighten a replaced file. The folder must show no stray temporary file. In a folder that takes no new file, a rewrite must succeed in place, and on a full disk it must fail as "disk full" with the old contents intact.